The alarm clock does nothing to stop the computer from going to sleep. When an alarm is armed or snoozing and the machine suspends, the alarm simply does not ring. The computer should stay awake while an alarm is pending, and stop being kept awake once the alarm is off. The reason it stays awake should be visible to the desktop, so the power menu can tell the user why sleep is being held off.

Today the Alarm moves between Off, Armed, Ringing and Snoozing. It publishes each state to the status text and the tray through ShowState. Nothing tells the operating system to stay awake. The backends the Program is built from are the settings, the clock, message boxes, the event pass and so on, and none of them can hold off sleep. I am adding a sleep-inhibitor interface with Hold(reason) and Release(), and passing it through Backends and into Alarm::Parts. ShowState is already the single place where every transition ends, so it should decide here. If the state is Off, it releases. Otherwise it holds, using the status text as the reason, and that text is what the desktop's power menu would show. GiveUp sets the state to Off without going through ShowState, so it has to release explicitly. Otherwise the program would end with the hold still in place.

In this test file I need a FakeInhibitor that records the held reason as a string and clears it on release. It gets wired into the Rig's backends alongside the other fakes. The headless main's NullDesktop also has to implement the interface, as no-ops. Tests should check three things. After arming, the held reason equals the status text. Snoozing updates it. Turning the alarm off or giving up leaves it empty. While I'm here, I'm also tidying two lines' formatting.